The UTF-8 to UTF-16 conversion used when building strings mishandles bad input. A multi-byte sequence cut short by an ASCII byte swallows that byte. Overlong forms, encoded surrogates and values beyond U+10FFFF pass straight through, producing nonsense UTF-16. In the other direction, a lone surrogate becomes invalid UTF-8. Each ill-formed sequence should become one U+FFFD without losing any well-formed character, and a lone surrogate should come out as U+FFFD. Callers that already hold UTF-16 text also need a way to pass it to fnd::string directly, without a round trip through UTF-8.

Today toUtf16 reads the lead byte to pick a length and an initial value. It turns stray continuation bytes and leads of 0xF8 and above into U+FFFD, one byte at a time. If the sequence would run past the end, it emits U+FFFD and consumes the rest. It then folds the low six bits of the next bytes into the value without checking that they are continuation bytes. So "C3 41" consumes the 'A' and yields a garbage code point. It also never checks the decoded value. Overlong encodings decode silently. ED A0 80 yields a lone surrogate unit. A four-byte lead such as F7 can produce a value up to 0x1FFFFF, and the surrogate split then writes a high unit above 0xDBFF. toUtf8 has the mirror problem: an unpaired surrogate falls into the three-byte branch and becomes bytes that are not valid UTF-8.

I will restructure the decoder around a small rule. ASCII takes a fast path. For a multi-byte lead, I record the smallest value that length may encode. I consume continuation bytes only while they really are continuation bytes and the input lasts. I advance by the number of bytes actually taken. The result becomes U+FFFD if the sequence ended early, is overlong, is a surrogate, or exceeds 0x10FFFF. An invalid lead gets a zero length and a minimum of 1, so it falls through the same test and consumes exactly one byte. A non-continuation byte that cut a sequence short is not consumed, so it starts the next character. That is what keeps the 'A' in "C3 41". I prefer this to patching the old per-case tweaks, because one validity check replaces the scattered FFFD assignments. Note that an overlong or surrogate sequence with all its continuation bytes present yields a single replacement, not one per byte. In toUtf8, an unpaired surrogate is mapped to U+FFFD before encoding.

For the new entry point, I will add a string overload taking std::u16string_view that autoreleases makeString16, and declare it in the header next to the UTF-8 one. makeString16 probably already exists; I still need to confirm its ownership semantics match makeString. Callers passing string literals to string could become ambiguous now that there are two overloads. char and char16_t literals convert to different views, so this is probably fine, but it is worth a check.

Tests should cover these cases:
- "C3 41" gives FFFD then 'A'.
- A truncated sequence at end of input gives one FFFD.
- A lone continuation byte and an F8 lead each give one FFFD.
- C0 80, ED A0 80 and F4 90 80 80 each give FFFD.
- A valid four-byte character gives the correct surrogate pair.
- A lone high or low surrogate sent through utf8 gives EF BF BD.
- UTF-16 text passed to the new overload survives a round trip through utf8.